The program keeps too many connections open to the PulseAudio server. The mixer alone opens two, one for reads and writes and another for change notifications. Recording and playback add connections of their own. When the server never answers, the notification connection lingers in the event loop after the mixer is given up. We want one connection per program, shared by the recorder, the player and the mixer, that carries reads, writes and notifications alike. Closing the mixer should stop the watching. Once everything using the connection is gone, the server should list no Tavimo client.

Today a mixer backend builds its own PulseAudio state. One connection reads and writes, and a second, glib-driven context subscribes to change notifications. The server test asserts exactly two "Tavimo" clients after `OpenAndPosition`, with a comment saying so. The no-answer test has to spin the event loop for 100 ms because the notification connection is still pending there when the mixer is closed. Each piece of the sound stack owning its own context is the cause. The recorder and player are separate again on top of that.

The direction is a shared server object that the recorder input, the wav player and the mixer backend are each handed through their constructors. The main window would build one and pass it to all three. I prefer this to having the mixer backend keep its two contexts and only merging them. Merging alone would still leave the recorder and player with their own connections. A shared handle also makes lifetime explicit: the connection stays up while anyone holds it.

For this test file, the mixer backend no longer has a default constructor that connects by itself. I need a small helper that builds a `PulseMixerBackend` over a fresh server object pointed at whatever PULSE_SERVER names. I use it in `OpenAndPosition` and in both no-server tests. Building it inside `WithServerAddress` matters, so that the dead socket address is the one picked up. The 100 ms wait disappears because there is no separate notification connection left waiting in the loop.

The connection test is renamed to say what it pins down now. It expects exactly one client while watching. After `Close`, `watching()` must turn false at once. The connection is shared, so it should not end merely because the mixer closed. I release the binding and the mixer, dropping the last owner of the server object. Only then do I wait up to 3000 ms for the client count to reach zero. Elsewhere, `TMixer` needs to be default-constructible as a closed mixer and move-assignable, since the main window assigns one in later. The pulse mixer source has to move to a reply that wakes the UI thread through the server. The recorder tests need the same constructor change.